Three gaps in how an indexed file keeps its change log and committed images. First, if the file set is renamed while open, the change log is still written to and looked for at the old name. An open of the moved file then misses changes that were acknowledged but never committed. Second, a damaged change log reads as "nothing pending", so those changes are silently dropped instead of the open being refused with 9/041. Third, an input open that catches the index up leaves committed images out of place, so every later input open rereads them from redo until a writer comes. Each of these should be fixed.

Today `log_path_` is fixed when the file is opened. `take_up_log` and `drop_spent_log` both use it as is. If the data file and its index are renamed while open, this open keeps writing its log at the old name. A later open of the moved file looks beside the index at its new name and finds nothing. I want the log to follow the index. Both functions should first work out where the index is now and point `log_path_` there.

To find the index, I read the name the data descriptor has now from `/proc/self/fd`, derive the index name with `index_name_of`, and check that name. If it does not match, I fall back to `index_path_`. I match by device and inode, recorded in `open_db` as `index_dev_`/`index_ino_`, not by name alone. That way another file that happens to sit at the name is not taken for the index. If the stat at open failed (`index_ino_` is zero), or neither candidate matches, the log stays where it was. The readlink result also has to fit the buffer before I trust it.

`log_pending` has a subtle problem. Its probe callback stops the walk by returning `kCorrupt`, and the status is thrown away. The log now answers `kCorrupt` for a damaged head or entry, so the two cases would look the same. I change the early stop to `kEndOfFile`. `log_pending` then reports true when an entry was seen or when `take_up` answered `kCorrupt`. An open then hands a damaged log to a batch, which answers 9/041, and rebuild refuses rather than rebuilding over it.

For committed images, `catch_up` currently does nothing unless the index is behind. An input open's images stay in `unwritten_` and are reread from redo. I want it to act also when `unwritten_` is non-empty, using the temporary read-write descriptor it already opens. That only works if `clear_redo` and `store_in_place` write through `writer_fd_`, not `fd_`. An input open's `fd_` probably cannot write, while `writer_fd_` is pointed at `rw` for the batch. For a writer, `writer_fd_` is probably `fd_` itself, which needs a look.

Two conditions need care in `catch_up`. The "settled meanwhile" rollback must also require `redo_clean_`. Otherwise it would undo the `DELETE FROM redo` that `clear_redo` staged after putting images in place. Also, when the open was not behind and only had images to place, failure must not refuse the open: if the read-write open fails, or the batch fails, it answers OK and the images stay in memory as before. On success `unwritten_` is cleared. This relies on the `may_write()` changes elsewhere so that the commit places images and empties redo.

A test should pin down several things. First, rename a file set that has an uncommitted log entry, then open it at the new name and check the entry is taken up. Second, check that a different file later created at the old index name is not mistaken for the index. Third, damage a byte of a log entry or head and check that the open refuses with 9/041, and that rebuild refuses too. Fourth, check that a log with pending entries is still reported pending after just the first. Finally, after an input open commits with images in redo, redo should be empty and the slots written in place. A read-only data file should still open normally with the images kept in memory.